The final summary printf in this tick-period benchmark's main does not follow the project's formatting style. It wraps arguments aligned under the opening parenthesis. The call should match the house formatting so a formatter check passes and no unrelated churn appears later. Output must stay byte-for-byte identical.

The end of main prints one summary line: the busy thread count, calls.size(), the p50 and p99 from pct, the maximum error (errors.back(), or 0.0 when errors is empty), and the drift. Drift is lateness over the last tenth of calls minus lateness over the first tenth. The call is wrapped with the format string and arguments aligned under the open parenthesis after std::printf. That is probably not what the project's formatter produces, since its continuation style puts the arguments on their own lines with a fixed indent.

I'll break right after std::printf( and indent the two string-literal pieces and the argument list by one continuation level. The format specifiers, the adjacent-literal concatenation, the argument order and the expressions all stay exactly as they are. Nothing else in the function needs to change. The check is that the benchmark's printed output is identical before and after, and that the formatter reports no further diffs on this file.